Replacing the observers on an emulator is not safe today. Code blocks translated while the old observer hooks were installed can run again later and still call those hooks. By then their data has been freed, so a second run of the same code after set_observers touches freed memory. I want a block to run correctly after its observers have been replaced, with nothing of the old observers called. Observers should still be replaceable cheaply between runs, without slowing the emulator's tests.

Right now set_observers goes through tally.hooks, calls uc_hook_del on each handle, and then clears the vector. That frees every ObserverHook. The catch is that Unicorn has already put the hook calls into the blocks it translated. If one of those blocks runs again, it can still reach every_instruction, instruction_at or on_memory with a user pointer to an ObserverHook that no longer exists. The hook callbacks cast that pointer and read hook.tally and hook.observer, so this is a use of freed memory. It shows up as soon as the same code is run again after the observers change.

One fix the situation suggests is to flush the translation cache whenever the observers change, so that every block is translated again without the old hooks. I choose not to, because translating every block anew cost 2.8 s in the emulator's tests, which is far too much for something the tests do all the time. Instead I keep each replaced ObserverHook alive. I mark it with a new retired flag and move it into a retired_hooks vector on RunTally, which lives as long as the emulator. Each callback checks the flag first and returns at once. on_memory has to return true in that case, because that is its existing return type and result. The cost is that a little memory builds up on every replacement, which is fine for the life of one emulator. Moving the unique_ptr out leaves an empty entry in tally.hooks, but the clear() that follows removes those.

The test should run a block with load, store and code-at observers and check the events. It should then call set_observers with no observers, run the same code again, and expect no events at all. That proves the old block's hooks are still reachable and do nothing.